The magnification test sources do not follow the project's brace layout. Test bodies, fixture classes, helper structs and member functions open their brace on the same line, while the wanted style puts that brace on a line of its own. Control-flow braces and lambda openers stay attached. Two picture-info tests also repeat an identical assertion back to back, which adds noise and suggests a check was lost. The tests should be brought into line with the house style, and the duplicates dropped, so that diffs stay readable and formatting stops drifting between files. Test behaviour must not change.

Today the test files use attached braces throughout. TEST, TEST_F and TEST_P bodies, parameter structs like InfoPathCase and HeaderCase, fixtures like PictureInfo and DefaultsFromBmpHeader, and helper methods in the calibration and command fixtures all open with the brace on the declaration line. Empty fixture classes are written as `{};` on the same line. The wanted layout moves the brace to its own line for functions, classes and structs. Inside bodies, for loops, if blocks and lambda openers such as the dialog runners keep their braces where they are.

I'll apply this as a pure layout change, preferably by running the project's formatter with the brace settings it is meant to use, rather than editing each file by hand. Doing it mechanically means every test file comes out the same and the style holds on later edits. I still need to check that the formatter configuration really asks for wrapping after functions, classes and structs and not after control statements. Otherwise a formatter run either does nothing or rewraps every `for (...) {` as well. Hand-editing only the lines I notice would leave the files inconsistent.

Some forms need care. An empty class body like the one after `public ::testing::TestWithParam<InfoPathCase>` becomes `{};` on the following line. That looks a little odd but is what the wrapping rule gives, and it is harmless. Multiple inheritance in DefaultsFromBmpHeader keeps its base list on two lines, and the brace then goes after the last base. In the commands test, the one-line lambda assigned to boxTextChanged probably gets split across three lines, because the formatter no longer keeps that short lambda on one line. Lambda bodies are the one place where the new layout could surprise a reader, so I'll check them after the run. Macro-based definitions like TEST_F have to be treated as functions, which they are in the files I'm touching.

Reading through the PictureInfo tests while reformatting, I find two duplicated lines. ReadsTheSampleRecords checks `model->scale.pixelSize` against 0.2 twice in a row. JpegWithoutInfoGetsTheDefaultResolution checks `model->scale.resolutionFactor` against 0.5 twice. Neither repeat adds coverage. I'll remove one copy of each. I'm not substituting a different assertion, because nothing tells me which field the second line was meant to check. The remaining checks in those tests, such as captureResolutionCode, scaleResolutionCode and the measuring magnification, already cover the record.

Nothing outside the tests should need to change for this. The calibration flow, the adjust-dialog tests and the command tests only get the same brace treatment, and their logic, names and expected values stay as they are. If production sources are meant to share the style, they probably need the same pass. That is a separate sweep I can do after this one, and I'll check whether a shared configuration already covers them.

For verification, no new test is needed. What matters is that the whole suite builds and every case still passes with the same names, including the parameterised InfoPathForPicture, DefaultsFromBmpHeader and AdjustArithmetic instances. The only change in assertion count is the two dropped duplicates. A formatter check run afterward should report no further changes to these files, which shows the layout is now stable.